When a member list sits in a damaged block of the group memo file (GRUPY.DBT), the register misbehaves. Adding or removing a correspondent from that group can fail with an unhandled error instead of a clear refusal. When a table opens read-only, the administrator always gets the same "restore this file" message, even when the files are intact and the program simply lacks permission to write them or the disk is read-only. The sort buttons also stay enabled when the register is opened without its index tags. Each case should be refused or explained clearly.

Today ChangeMembership reads the group's KTO memo with a bare grupy.AsString("KTO"). If the memo block is damaged, the read probably throws. That escapes the function after an edit may already have been started on grupy. The function already has a refuse lambda, which cancels a started edit and returns a refusal text. So the clean fix is to wrap only the memo read in a try and route the exception through refuse(Readable(e)). That way no edit is left hanging and the user sees the reason as text. I keep the existing ListWithMember/ListWithoutMember error handling unchanged.

The window needs two small queries on a table. HasTag reports whether an open table carries a named index tag, compared without regard to case. The window uses it to enable the number and name sort buttons only when their tags exist. WriteAccessDenied separates "cannot write" from "damaged". It checks that the table's folder is writable and searchable, because the journal has to be created there. It then checks every file in that folder whose name before the first dot matches the table's stem, in any case, so SPIS.DBF, spis.dbt, the MDX and the journal are all covered. A table with no folder part resolves to ".". Opening the directory uses an error_code overload so that the opening cannot throw. If opening the folder fails, the folder check alone decides.

The declarations go into the header, and the window chooses between NoWriteAccessText and ReadOnlyRegisterText. A window test should corrupt a GRUPY.DBT block mark and then check three things: the memo shows as unreadable, an add leaves Grr in Browse state, and the pack empties the list and reports it. A permission test would also help, though it needs a non-root run.